The project report can be written out as JSON, but nothing can read that JSON back. The certificate program needs to load what the command line wrote. That file is untrusted input, so malformed or out-of-range content should be refused with a clear reason, not accepted silently.

Today the header only declares the writers, ProjectCsvBytes and ProjectJsonBytes, plus the writer classes. The certificate program therefore has no way to turn a saved report back into a ProjectReport. I'll declare a reader next to ProjectJsonBytes that takes a QJsonObject and fills a report. It returns false and sets an error string on failure, because the caller needs the reason. That means the header has to include QJsonObject. The counts stored in the file are not trusted. They get recomputed from the ID statuses, so I'm pulling the counting out of MakeProjectReport into a shared CountsOf that both paths use.

Parsing has to bound everything. Status and verdict words must be known ones. A cable ID must be non-empty and no longer than kMaxCableIdLength. Each ID needs one result per wavelength. Figures must be real doubles no larger in magnitude than a fixed ceiling, and a missing or null figure means no value. A missing B→A direction is allowed, since a test can be one-directional.

The test should write a report and read it back, then check that the reread report writes the same JSON and that the counts match. It should also feed in one bad value at a time and check the exact error text: a bad language, a bad date, bad wavelengths, an unknown status, an over-long ID, a loss that is too large, and an unknown result word.